The printed sensor report shows misleading numbers for parameters that never came back from the sensor. If a register was not read, page 1 still prints whatever value happens to sit in its place: a zero baud rate, a zero loop time, a sensor length of 0 with units. Anyone reading the printout takes these for real settings. The report should say plainly, on each affected line, that the value was not read, and page 2's columns should still line up when that happens. A value the user has edited since should still be shown.

Page 1 builds each row from the edited column through small helpers. `edited` reads `ChangedDataColumn`, and `length` formats a register through `RegisterText` with `EditedLengthText` and then appends the units. The named rows for baud rate, null zero, loop time and zero adjust each print the raw number or a label chosen from a small table. So do the gain loop over registers and the later loop that ends in `Row(data.ReadParameterName(reg, 0), shown)`. None of them asks whether the register was read. A failed read leaves a placeholder in the data, and the report prints it as if it were real.

The data class now tracks which parameters went unread, and `ParameterUnknown(reg, column)` combines that with the edit state. For `ChangedDataColumn`, a register counts as unknown only while its edited value still equals the sensor value. Once the user types a new value, that value is real and should print. I want exactly that rule, so I use `ParameterUnknown` and not the bare unread flag. I add one local `known(reg, text)` that returns `NotReadText()` when the register is unknown and the formatted text otherwise. I wrap every register-backed value on page 1 in it, and `length` itself goes through `known`. That covers the sensor length, travel limits, in-position window and jog rows without touching each call. The log report gets the same helper against `SensorDataColumn`, since it describes what the sensor holds.

I could push the check down into `RegisterText` or the formatting calls. But the baud and loop rows and the plain `QString::number` rows never pass through a shared formatter. A check at the row keeps one rule in one place for every kind of value, and it leaves the formatting helpers unaware of read state. The baud and loop ternaries mix `QLatin1String` with `QString`, so I make both branches explicitly `QString` so they feed `known` cleanly.

Resolution stays as it is. It comes from `data.Resolution()` and not from a single register row, and I leave it alone rather than guess which register to test. The table lookups keep their out-of-range fallback to the number. When a value is unknown, the marker replaces the whole result, so a placeholder's table entry never reaches the report. In the gain loop, only the value becomes the marker, and the min/max bounds after it still print. Those come from other columns and describe the register, not the read.

Page 2 lays out fixed 10-wide columns through `field`, which calls `PadText`. The marker fills a column, and padding it there would run it into the column before. So `field` passes the marker through with a single leading blank and pads everything else as before. The log's setpoint table needs the same change to its `field`. Its setpoint cells can then go through `SetpointUnknown`, which also marks velocity unknown when `VelocityEnable` is. Whether page 2's own setpoint cells already use `SetpointUnknown` still needs a look.

Tests should pin down these cases. An unread, unedited register prints `NotReadText()` on every kind of page 1 row: length, baud, loop time, null zero, zero adjust, the gain loop and the closing loop. An unread register whose edited value differs from the sensor value prints the edited value. A read register with an out-of-range baud or loop code still prints the number. Resolution prints regardless. On page 2, a marker cell comes out as a blank followed by the marker, and ordinary cells keep their padding to 10.